Almost every simulated test of the data model (and of the server) opens with the same two-step preamble: start the platform, then assert that the server starts with CHIP_NO_ERROR. The pair is copied into each test body, so the intent, "bring up a running stack", is buried in boilerplate. It is also easy to drift, for example by starting the platform and forgetting to check the server. I want tests that only need a running stack to get one in a single call that still fails if the server doesn't start, and that still hand back the platform when a test needs it.

Today each of these tests inside simtest::run calls matter_testing::StartPlatform(), sometimes binding the returned CorePlatform& (the persistence test and the fabric-deletion test do, so they can reach the storage later). Then it does ASSERT_EQ(matter_testing::StartServer(), CHIP_NO_ERROR). The pair is the same in every case that just needs a live stack: the startup-on-off restart loop, the write-table checks, data-version reporting, TLV reads and TLV writes here, and the commissioning, fabric, window and command-path tests in the server suite.

I'll add a small helper in the testing header next to StartServer and RestartServer. It starts the platform, requires the server to start, and returns the platform reference. Returning CorePlatform& matters, because the callers that keep the platform can then write `CorePlatform& platform = matter_testing::StartStack();` and otherwise stay as they are. The ones that ignore it just call it as a statement.

The helper can't use ASSERT_EQ. That gtest macro returns from the enclosing function, which must return void, and this one returns a reference. So the check inside it is done with vexo_check on StartServer() == CHIP_NO_ERROR, which probably stops the simulated run outright on failure instead of just returning. That is acceptable, even stricter, since nothing in these tests makes sense without a server. It does mean a failure reports less detail than the old ASSERT_EQ, which printed the error value. I could return the error and keep the asserts in the tests, but that brings back the two-statement shape I'm trying to remove.

I'm leaving the tests that exercise startup itself alone. The server-start test, which checks that the server needs its storage and starts once, and the persistence cases that probe stored values, keep calling StartPlatform and StartServer separately. They depend on the gap between the two steps and on StartServer's return value. The same goes for RestartServer: it returns a CHIP_ERROR and its callers check it. The startup-on-off test still runs inside a loop with a static `current`, and only its preamble changes.

There's no new behavior to test beyond the helper. The existing suites are the check: every converted test must still pass unchanged, and the two that bind the platform must still see their storage through the returned reference. If I want to pin the helper down itself, the useful property is that it returns the same CorePlatform that StartPlatform produced, with the server already running, so a follow-up RunOnStackThread can reach Server::GetInstance().